Opening a file that yields nothing to draw is only flagged for model data files, and only when no record at all was kept. Input and grid files can open as an empty view with no explanation. Every file kind should say when nothing can be drawn. When the cause is a file that cannot be opened, it should name that file and give the reason. It should stay quiet when a problem was already reported.

Today `CIpDataSet::HoldsNoRecord` walks every block and section and reports true only if all are empty. `QmDoc::ReadModelFile` uses it to warn with `NoRecordText` when the read was not cancelled and there was no refusal. That covers only the data-file path. It also tests the wrong thing: records can be present and still produce no nodes or elements to draw. The input and grid loaders have no such check.

I will judge emptiness by what the display actually built: no nodes, or zero elements, solids, faces and lines combined. The element sum is taken as long long. The check runs at the end of every loader, after `BuildDisplay` where the loader calls it. It is skipped if messages grew since load began, so a refusal already reported is not repeated. On cancel it is skipped as well. For grids, the lacking file is the nodes file when there are no nodes, and otherwise the elements file. If that file cannot be opened, a stop message with the reason replaces the plain warning. With that in place, `HoldsNoRecord` has no callers and should go from the class. A test should check that an empty or CR-only file gives exactly one warning, and that a file with a refusal gives none.